Several T-SQL behaviours come out wrong in our SQLite translation. A chain of integer arithmetic such as 2147483647 + 1 - 1 should fail with an arithmetic overflow as soon as any step leaves the int or bigint range, as the server checks every operation, and long chains must not nest so deeply that SQLite's parser rejects them. A scalar subquery that yields more than one row should raise error 512. Text holding only digits should be called an overflow (8114, 248, 244) only when its value really lies outside the type, and reading values should refuse such text the same way a cast does.

Right now resultIntegerOfText ends with an inline classification. Text that does not match an optional sign followed by digits gets 245. Everything else is treated as an overflow: 8114 for bigint, 248 for int, and 244 with INT1 or INT2 for the smaller types. This assumes that any digits-only text reaching that point has already failed to fit. The column-reading path in coerce needs the same judgement for varchar values, so I am pulling the logic into integerTextOverflow. It takes the source type's name and hands back the number and the message, so either caller can raise them.

Inside the helper I trim the text and match the digits pattern. I then parse the value with toLongLong and call integerOutOfRange, so that text which fits is not reported as an overflow. If parsing fails because the digits go beyond 64 bits, it counts as out of range. Precision 0 is also given the int message, which the old branches sent to the 244 wording. When the helper returns false, resultIntegerOfText keeps giving 245 exactly as before.

Integer chains are the larger problem. The translator's checkedChain is going to collapse a + b - c, with operands of the same integer type, into one flat call. Nesting one call per operation risks SQLite's expression depth limit, and it does not match how the server checks each step in turn. So I am adding kv_intchain(precision, ops, x0, x1, ...), which takes a variable number of arguments. The second argument is a string of operator characters. Any character other than '+' or '-' means multiplication. The number of operands used is the smaller of argc-2 and the number of ops plus one, and fewer than three arguments gives NULL. When every operand is an integer or NULL, I work left to right using __builtin_add/sub/mul_overflow for the 64-bit range, then integerOutOfRange for the type. Either failure raises 8115 with integerOverflowMessage(precision). A NULL ends the chain as NULL at the point where it occurs, so an overflow at an earlier step still raises its error first.

If any operand is a text or a float, I skip step checking and compute in doubles, the way SQLite's own arithmetic would. In that mode any NULL anywhere makes the result NULL. The result is truncated, anything whose magnitude is not below 9.2e18 raises 8115, and otherwise it goes through resultInteger, as kv_toint treats a float. I considered keeping nested kv_toint calls and checking each of them, but that brings the depth problem straight back.

For subqueries, scalarSubquery is going to wrap a query that can return several rows in a count(*) > 1 test. That test calls kv_subquery_rows(), which only raises 512 with the server's wording. It takes no arguments and must only be evaluated on the branch where there really are too many rows. I need to check that the registration flag I pass keeps SQLite from evaluating it eagerly.

Tests should cover these cases. An int chain of 2147483647 + 1 - 1 gives 8115, and a bigint chain overflowing in the middle does too. A NULL after an overflowing step still gives the error, while a NULL before it gives NULL. A chain with a float operand is computed with truncation. A chain of a hundred or more operands still parses. A scalar subquery returning two rows gives 512, while TOP 1 or an ungrouped aggregate is left as it is. '300' cast to tinyint gives 244 INT1, an over-long digit string gives 8114 for bigint, and an in-range text cast still succeeds.